When the agent has ended its input, a relay that awaits no answers still keeps its server event stream open. The run then hangs on that stream, even though nobody is left to act on the server's messages. Such streams should end once the input is done and the stream has gone quiet, so the run can finish.

In this file, send and sendAsync copy onEvent, cancelled and within from link::Hooks into the Request they build, then hand it to the session. The relay code now needs a second flag that ends an idle event stream. It differs from the cancel flag: cancelled ends the exchange outright once the stream falls silent, while the new flag ends it only when the answer is an event stream and no event has come for a moment. Comments that keep the stream open do not count as events. Hooks and Request each gain an endStream member. Unless both functions move the hook's flag into the request, the transport never sees it. So each function gets one more move, matching how cancelled is forwarded.

The flag is a shared pointer that may be null, so callers who pass no hook keep the old behaviour. The relay side probably builds it aliased on the relay, the same way it builds the stop flag. A test should start an async exchange whose answer is a stream, set the flag, and check that the exchange ends after events pause and not while a burst is still arriving. It should also check that an answer that is not a stream is left alone.